The two-media lesson's scroll bar limits are kept with the command-line reader, not with the lesson. Width in particular is duplicated there, so the checks can drift from the screen. Each lesson should own its own setting ranges, so the command line checks values against the lesson's real limits and new lessons can plug in their settings.

Today the command-line header defines its own SettingRange struct and hard-codes the two-media ranges, speed 1–200, height 10–100 and width 15–45, along with the elliptic screen's ω in hundredths, 100–199. The two-media core header already carries some setting constants, and the new TwoMediaLesson refers to tm::speedSettingRange and tm::heightSettingRange there. It also refers to tm::widthSettingRange, which does not exist in this core header yet. I am adding it here as a WholeRange of 15 to 45, the same values the command line used. I am also adding the pace range of 1 to 10, which is both rows per tick and the timer interval in ms. I use the shared core WholeRange instead of keeping a shell-local struct, so the lesson's SettingSpecs can take these values directly.

The command line then drops its copies and reads ranges through the lesson entries. Only pictureSideRange stays in shell, and it moves to kymata::WholeRange. The ω range probably needs to move to the elliptic lesson in the same way. Tests should check that an out-of-range --width, such as 14 or 46, is rejected, and that 15 and 45 are accepted.